All shader sources are embedded through one generated header. Every translation unit that needs any shader text gets all of it, whether it is engine, gpu, debris, an effect, or reference code. Each consumer should include only the embedded shaders for its own area. That keeps dependencies honest and stops one shader edit from rebuilding everything.

This benchmark file pulls in the monolithic EmbeddedGLSL.h for its engine and gpu shader texts. Under FX_BENCH_PHYSICS_REFERENCE it also pulls in reference/EmbeddedGLSL.h next to gpu/Pass.h. Because everything sits in one header, a change to any shader probably touches every includer. The build is moving to per-area embedded headers: EngineGLSL.h, GpuGLSL.h, DebrisGLSL.h, PixelUnravelGLSL.h, EchoTrailGLSL.h and ReferenceGLSL.h. So each file should name exactly the areas it uses, rather than keep a compatibility umbrella header that would hide those dependencies again.

Here that means EngineGLSL.h and GpuGLSL.h unconditionally, and ReferenceGLSL.h inside the existing ifdef. The reference header appears to move from a reference/ subpath to a flat name, so the path needs updating too. The file includes effects/PixelUnravel.h. If it uses PixelUnravel shader text directly, it probably needs PixelUnravelGLSL.h as well, and I need to check that. The test is simply that the bench builds with and without FX_BENCH_PHYSICS_REFERENCE, with no symbol left undefined.